The block shaper reads and compares the full settings record, both waveshapers and the Output level, on every group of frames to spot a change, though settings rarely change mid-block. That check should cost much less in the vector loop. Any change to gain, amount or output must still reach the very next group. Otherwise a parameter move could be missed or heard late.

Today processReplacing hands the block shaper an EffectSettings built from both kestrovanel shapers and outputParam. The kernel's GroupConstants calls read() every group and memcmps the result against its stored copy. That means copying the whole record and comparing it per group just to learn that nothing changed. I want the effect to keep an atomic uint32 settingsChanges, starting at 0, and bump it through settingsChanged() after every write that the kernel reads. That covers SetGain and SetAmount after both shapers are updated, and the output case of setParameter after outputParam is stored. I then pass the counter into EffectSettings, whose changeCount() loads with acquire. The increment has to be a release and must come after the writes, so a reader that sees the new count also sees the values.

I prefer a counter to a dirty flag. The audio thread would have to clear a flag, and that races with the writer. Because the kernel takes the count before it reads, a change that lands in between shows up as a new count at the next group. Wraparound only matters after a multiple of 2^32 bumps between two groups. I still need to check any other path that writes shaper state without going through these setters, such as program changes. Tests should pin that a read happens only when the count moves, and that a change is picked up by the following group.